The QR code and move track controls keep their settings as loose public members on the item, so the editor cannot hand them over in one piece. Group each control's settings into one value the editor can assign as a whole. The end-to-end controls test must keep checking the range and description through the new grouping.

Right now moveTrackItem exposes mRangeMode, mRangeMax, mLook and the rest directly on the item, and QRcodeItem does the same with mDescription, mCharacterCount and mLook. I am moving these into MoveTrackSettings and QrCodeSettings structs, held in one mSettings member, with an assignSettings entry point for the editor. Keeping the members as public fields of a settings value keeps the field-by-field streaming order readable at the save and load sites. Adding setters for every field would add a lot of code for little gain.

Every place that reached into the old members has to follow. That includes the fixture builder's SourceMoveTrack and WrittenMoveTrack streaming, the control-kind factories, and the drop-down list's state count. In everyControlKind I only need to read the range mode, range max and description through mSettings. The expected values stay the same: mode 1 or 0, max "50" or "100", description "abc" or empty. One side effect needs pinning down. The look now defaults to emptyPathLook, so a new control writes an empty picture path rather than a null one, and a test should check those record bytes.